The tilt-trigger tests are loose where they matter most. When the clock is set back an hour, they only check that the trigger fires once and no later than one gap afterwards, so an early fire would still pass. They also never cover a hold that is still under way when the clock jumps back; it should end one hold after the new time, not an hour later. Pin both cases to exact fire times, and fold the overlapping hold-restart and repeat-fire tests into one scenario to keep the suite short.

At present anUntiltedReadingRestartsTheHold and aContinuingTiltFiresAgainAtTheFirstReadingAfterTheGap each start a fresh TiltTrigger and drive it with holdTilt. Together they check that an untilted reading restarts the hold and that a steady tilt fires again after defaultMinimumGap. These are really one story, so I will merge them. The trigger holds from 0 to 2, sees an untilted reading at 3, then holds from 4 to 75. I expect exactly two fires: at 4 + defaultHoldFor, and again defaultMinimumGap later. The later range is a little longer than the old 0 to 70 because the hold now starts at 4, which leaves room for the second fire.

clockSetBackAnHourCountsTheGapFromThen only asserts one fire with fired.front() no later than 10 + defaultMinimumGap. A trigger that fired straight away on the first reading after the jump would pass that. I will require the exact vector {10 + defaultMinimumGap}, so the gap is measured from the time after the jump, not skipped.

The case the test never covers is a hold still in progress when the clock goes back. A second trigger holds from 3600 to 3602 and must not fire. Then it holds from 10 to 20 and must fire exactly at 10 + defaultHoldFor. If the trigger kept its hold start at 3600, the elapsed time would come out negative and it would never fire. If it measured the hold badly, it might fire at once. I still need to check that TiltTrigger::update resets the hold start when time runs backwards, not only the time of the last fire. If it does not, the trigger needs that fix as well. The test name becomes clockSetBackAnHourCountsTheHoldAndTheGapFromThen to cover both cases.